The atomic file-save helper offers several convenience overloads of WriteFileAtomically that only forward to the full version. That clutters the API and hides which system calls and backup folder a save really uses. Callers should go through the single full-signature entry point.

WriteFileAtomically currently has four overloads. The one taking only path and bytes fills in SaveSystemCalls::Real(). The one taking a WriteSystemCall copies Real() and swaps in the Write member. The one taking SaveSystemCalls passes an empty backup folder. All three just forward to the version taking calls and backupFolder, which does the real work and starts by rejecting an empty path. The same set of forwarders exists in a second implementation file, probably a per-platform variant, so both need the same cleanup. I am dropping the forwarders rather than folding them into default arguments, so each call site has to state its system calls and backup folder explicitly.

The three overload declarations probably also need to come out of the shared header. Every caller of the short forms, likely tests that inject a failing Write plus normal save paths, must switch to passing SaveSystemCalls::Real(), or a modified copy, and an empty string for the backup folder. Tests should still check that injected write failures are reported, that an empty path is rejected, and that an empty backup folder behaves as the old forwarders did.